Exporting a configuration can send wrong bytes to the device. Records go out as text, so a character with no single-byte form is silently truncated or converted by the locale. Each record must reach the line byte for byte. A character that cannot be sent must stop the export with an error naming its line, before the device is told to expect data.

Today the header offers RecordText, which builds a record as a QString (0x0D included). The export writes it with WriteStr, which probably converts through the locale's character set. RecordBytes then derives bytes by masking each QChar with 0xFF, so a character above 255 quietly turns into some other byte. I will drop RecordText and make RecordBytes the single way to get a record. It builds the text through the shared line-byte helpers and converts it with a check. When the conversion raises EConvertError, I prefix "Line N:" to the message and rethrow. I could have kept RecordText and only fixed the masking, but then the WriteStr path would still go through the locale, so a byte-only interface is cleaner. The header comment must say this.

The export writes the record bytes directly, and the final 0x0D goes out as a single byte. Before the set request, ExportClick runs RecordBytes over every item, so a bad character fails early. Tests should check that every byte except 0x0D and 0x0A round-trips as itself. They should also check that a character like U+0634 raises an error starting with "Line 45:".